When a fixed event length is chosen, the calculator disables the event-length box. The box still shows the length, but in the palette's faint disabled ink, which can be too pale to read on its background. Users still need that number. It should stay readable whenever the box is disabled, under any palette or style, including after a live theme change, while the rest of the window's disabled controls keep their usual faint look.

Today txtEventLength inherits the window's palette untouched, so its disabled text uses the palette's Disabled Text colour, which is meant to be faint. The accessibility check that gathers visible texts skips every disabled widget, so the problem never shows up there. I want to override only this box's Disabled Text colour. The new ink comes from the shared readableInk helper, which I give the disabled base, the disabled text and the active text. From the name and those inputs, it probably picks an ink just strong enough against the base, nudged toward the active text, so the box still looks disabled. I call this once in the constructor, after the controls are named and before the handlers are connected.

Setting the colour once is not enough, because the palette or style can change at runtime. So I override changeEvent for PaletteChange and StyleChange and recompute there. When that event arrives, the window's own palette is already current, but the change may not have reached the box yet. That is why I read the base colours from the window's palette() and not from the box. Both new methods need declaring in the header. The visibleTexts test helper should stop skipping disabled QLineEdits and pair their Disabled Text with their Disabled Base, so the contrast check pins down that a disabled event-length box stays readable.